Appending a row to a collection's row buffer does more work than it needs to. Every append first grows the buffer with zero-filled bytes and then overwrites all of them with the header, primary key and image. Replay and bulk loading append one row after another, so this wasted fill adds up. Appends should write each byte once and produce the same stored layout as today.

Right now RowTable::append records the current arena size as the offset and resizes arena_ by kHeader plus the key and image sizes. That value-initializes the new room to zero. It then writes the erased/live flag, the key length and the image length into the header, and memcpys the key and image after it. Each byte is written twice: once as zero, once for real. I want to build the kHeader bytes in a small local std::array (which needs <array>), then append the header, the key and the image to the end of arena_ with insert. The layout stays exactly as before: the flag byte, then pk_size, then image_size, then the key bytes, then the image bytes. A reserve-then-memcpy approach would not help, because std::vector can't grow without initializing. Insert from iterators copies straight into the new room.

Edge cases: an empty key inserts nothing. A null image inserts nothing and is marked kErased with image_size zero. A non-null empty image is still kLive with size zero. The offset is still taken before any growth. A test should append live, erased, empty-key and empty-image rows and check that the bytes and offsets read back as before.